Sorting many German texts in Finder order is slow today, because each pairwise comparison runs the collator again. A key that can be computed once per text and then compared as plain bytes is wanted. Its order must match finderCompare exactly, ties included, so that existing sorts keep their results.

Today finderCompare decodes both strings and asks the ICU collator for an ordering on every call, so a sort pays that cost O(n log n) times. ICU can turn a string into a sort key whose byte order equals the collator's order. I'll expose that as a function returning a std::string, decoded the same way finderCompare decodes its input (decodeUtf8Replacing), so malformed bytes still order the same. I'll start the buffer at four bytes per UTF-16 unit, at least 32. If getSortKey reports a larger length, I resize and call it once more. ICU ends every key with a zero byte, and I drop it so that plain string comparison treats the end of the key like the end of the text.

The test should check every pair from a mixed list against finderCompare, comparing signs. The list needs numeric runs (Cache2/Cache10), case variants, precomposed and decomposed ä, the empty string and an invalid byte.